Our unit tests repeat the same scaffolding in file after file. Each one freezes and releases the host clock, builds and initialises a parent device for the controller, and defines its own byte-building helpers. The copies already differ in small ways, and a test that forgets the release can leave the clock frozen for the tests after it. I want that setup shared and scoped, so each test states only what is specific to it.

At the moment the cache-image fixture, CacheImages, freezes host_clock in SetUp at 2026-07-01 03:00 and releases it in TearDown. It also creates a bare KLDSPDevice and calls Init(ctl, 1, Json::Value()) on it. Bytes is a local alias for std::vector<unsigned char>. The RC, AC and DC test files each hold their own copy of the same pattern. RC even has its own FrozenClock struct, and the DC steady-round test calls Freeze and Release by hand partway through its body. The support headers for Bytes, FrozenClock and ParentDevice are being added alongside RecordingController, so this fixture should use them as well.

I am turning the clock into a member, testing_support::FrozenClock clock{...}, with the same timestamp. Its constructor freezes and its destructor releases, so I can drop SetUp and TearDown completely. I declare it before ctl and parent, so the clock is frozen before either one is constructed and released only after the controller and parent are destroyed. ParentDevice::Of(ctl) replaces the separate make_shared plus Init step. I am assuming its id defaults to 1, because the RC fixture passes 99 explicitly and the AC fixture passes nothing where it used to use 1. That default is worth confirming in the helper. Bytes becomes the shared alias. The existing length-sweep tests should pass unchanged, which confirms that the clock and parent setup is equivalent.